Small helpers are duplicated across the codebase. Abort-on-broken-invariant has two versions, `invariant_failed` from actions and `fatal_invariant` from the worker. UTF-8 validation has its own copy in each engine and in the document library, and random bytes are also done separately. They should live in one shared base library, so every module reports fatal failures the same way and behaves consistently.

In this file, `editor_text_object` gets or creates the editor map on the root, then the SQL text object inside it. If `put_object` fails, which should never happen, it calls `invariant_failed` from the actions module. The worker does the same job with `fatal_invariant`. That function builds a message line, optionally appends the system error after ": ", and then calls `std::abort`. So the behaviour is already there, just under two names in two places. I'm moving that worker implementation into `vesk_base` as `fatal`, keeping the same signature, so callers that have no system error pass only the message.

Here that means the include switches to `vesk_base/fatal.h` and the two calls become `vesk_base::fatal`. The message strings and the control flow stay exactly the same. The same move applies to the UTF-8 helpers and to random filling elsewhere. I still need to check whether `actions/invariant.h` has any other users before I delete it. A test should confirm that the editor text object is created once and reused when looked up again.